When a port's device description is loaded, the port view shows only the basic info, the parameter view and the message events. The device's cyclic process data cannot be seen or written. Users need an "In port" tab when the description declares input process data and an "Out port" tab when it declares output data. These tabs and the port's digital input/output panels must know which port they belong to, so reads and writes reach the right port. The input views should also clear when the port status is reset.

Today PortItemView::createPages builds a widget_Port, fills it with the identity, and stops there when identificationOnly is set. Otherwise it adds the parameter view and then the event widget wired to sigDiagnosis. The constructor sets up the UI and picks stacked page 2, but the DI and DO widgets in the .ui file are never told their port. The widget_Port page is never given its port either. Nothing in this class shows process data at all, although description offers processDataIn() and processDataOut().

I'll hand the port index to every per-port widget: ui->DI and ui->DO in the constructor, and portPage right after creation, through setPort(m_portIndex). I'll connect sigCleanPortStatus to widget_portDI::onCleanPortStatus so a reset clears the DI display. After the parameter view I'll read each process-data treeItem. I'll add a widget_in or widget_out tab only when its values list is non-empty, so a device with no output data gets no empty tab. widget_in also listens to sigCleanPortStatus. The output widget has nothing live to clear, so it does not. The tabs go after the parameter view and before "Message event". The identification-only path returns before any of this, so console or unknown-device pages keep their shorter tab set.

A test should check that the built-in device ends with "In port", "Out port", "Message event" after "Basic info". It should also check that an identification-only page gets none of these. The setPort slots on widget_Port, widget_portDI and widget_portDO probably still need a look to confirm they exist with that signature.